Several tests put a gtest assertion or expectation as the unbraced body of an `if` on the same line. Examples are the path-memory setup in the Download dialog test and the check that the downloading window is hidden after a failure. This pattern triggers compiler warnings such as dangling-else, and it is easy to misread. These single-statement conditional bodies should be braced consistently across the test suite, with no change in what the tests check.

In the Download tests, two statements use gtest macros as the sole unbraced body of an `if`. One is `if (f.pfadspeicher) ASSERT_TRUE(TextdateiSchreiben(...))`. The other is `if (auto* d = Fenster::vorhanden<downloading>()) EXPECT_FALSE(d->isVisible())`. gtest's ASSERT/EXPECT macros probably expand to their own `if`/`else` construct. Dropping them after an unbraced `if` can make GCC and Clang warn about an ambiguous else. It also reads poorly next to the surrounding braced code. The same pattern appears in the BildSpeichern, Spurpunkte and Hauptfenster tests, so I'll fix all of them together rather than only this file.

I could silence the warning with a compiler flag, but that hides real ambiguities elsewhere. Rewriting each condition as a separate guard-and-return is not an option either, because these sit inside loops over cases. Wrapping each body in braces is the smallest change and keeps the logic identical. The one edge to watch is the declaration inside the `if` condition, `auto* d`. Its scope remains the braced block, so nothing changes there. No new test is needed. The existing tests should pass unchanged, and the build should no longer emit the warning for these lines.